Two upload time-limit tests are fragile. The test for a server that reads the body slowly is meant to prove that the request's total time limit ends the upload. But its progress bound is short enough that a brief stall on a loaded machine could end the upload first, with the same error, so the test does not really show which limit fired. The slow look-up test waits for the look-up to let go of its state by polling and sleeping. Both tests should show exactly what they claim, and should wait without a polling loop.

The slow-body test relays at steadyRate, so 32 MiB takes about 4 s. It sets a progress bound of 500 ms and a floor rate of 64 MiB/s, then expects the upload to end with cannotWriteFile, with a one-second figure passed to runBounded. That figure matches the progress bound plus half a second at the floor rate, and the test reads it as the time the run must not end before. The weakness is the 500 ms progress bound. Any hiccup in the relay or the scheduler that long trips the progress limit, and the outcome and logged event look identical. A pass therefore does not prove that the total ran out.

I want stalls to be harmless, so the progress bound should be long and the transfer much longer than the total. I slow the relay to 2 MiB/s, which makes the body take 16 s, and raise the progress bound to 4 s. The request total becomes the progress bound plus half a second, because 32 MiB at 64 MiB/s is 0.5 s. I compute that total once and pass it to runBounded, so the minimum duration follows the configuration and is no longer a separate literal. The progress limit could now end the run before the total only if there were a full 4 s stall inside the first half second. So if the run lasts at least the total, the total is what ended it. The 20 s ceiling stays, and it still sits above the 4.5 s expected end. I rewrite the comment to spell out this argument.

The look-up test keeps a weak_ptr to held.alive. After releasing the look-up, it sleeps in 5 ms steps for up to 10 s until the pointer expires. That works, but it is a busy wait with a coarse step. It also splits the "let go" signal between the fixture and the test body.

I think it is cleaner for HeldLookUp to report the moment itself. I give alive a custom deleter that frees the int and sets a promise. The struct exposes that promise as a shared future, letGo, and the test waits on it with a 10 s timeout, asserting that the result is ready. The condition is the same as before, the last copy of alive being gone, but the wait wakes at once instead of on the next poll. The deleter holds its own shared_ptr to the promise, so the promise outlives every copy of alive. The deleter runs exactly once, so set_value cannot be called twice. The weak_ptr local goes away, and drainPool still follows the wait.

A test should pin down three things. The slow upload takes no less than the total and fails with a single cannotWriteFile event. The late look-up answer releases its state within the timeout, and the result is still -1.